The header comment of the coreboxes test helper runs to ten lines and includes a usage example. Its neighbours are being trimmed to short prose notes. It should be cut to a few lines that keep the facts that matter: the answers IDOK, IDCANCEL and 0, the OK fallback once they run out, that only this process's boxes are touched, and what seen() returns.

At present the header opens with two lines of description and then a usage sketch: a bare boxanswerer, one constructed with {IDCANCEL}, a guinotice call, and an EXPECT_EQ on seen(). Separate lines after it explain the answer codes, the OK fallback and the same-process limit. The test files around it are being slimmed the same way, with local callback helpers replaced by shared on<'x'>, heard and heardevent, and long headers turned into short prose. The example also repeats what the close tests already show with boxes.seen() and seenbox pairs.

I am folding all of it into four lines of prose. They say that a second thread reads and answers this process's boxes while the test runs on the user-interface thread. They say that the given answers (IDOK, IDCANCEL, or 0 for closing the box) are used in turn, then every box is OK'd. They also note that seen() lists each box as {title, text}. Only the comment changes, so no code or tests are affected.